When a destination stops answering, the send cycle gives it up and writes one line to errorenvio.txt. That line does not say why, so a stall while connecting cannot be told apart from a stall in the middle of a batch. Each line should also name the reason and the limit that ran out.

Two other risks need guarding against. First, an insert that was abandoned must never commit later, after the invoice has been sent again; a late commit would leave the invoice twice at the destination. Second, the start-up index check must not hang on a destination that accepts the connection but never answers. It should give up within the cycle's time limits, write one warning line, and go on to check the next destination. When it is asked to stop, it should check no destination at all.

Today the DestinationStall test expects errorenvio.txt to hold exactly "D,T,No se pudo conectar con el servidor " followed by the database path. Four stall kinds run through that test: frozen before connect, frozen during attach, frozen mid-batch, and a locked row at the destination. All four produce the same text, so the log hides whether the connection never came up or the link went quiet after work had started. I want the reason added as a trailing field, "sin respuesta al conectar en 2 s" or "sin respuesta durante 2 s". The 2 s comes from the setTimeouts(2s, 2s) the world is configured with. The sender's log writer has to produce this, and it needs to carry which limit fired through to the point where the line is written.

In the test I add a reason to each StallCase, next to the expected event states. The two connect-phase cases expect the connect wording and the two in-session cases expect the "durante" wording. The assertion stays strict: exactly one line, compared whole. I check the size first with ASSERT_EQ so that a missing or extra line gives a clear failure rather than an index error.

The harder case is a commit that arrives late. When the cycle gives up a destination at the stall limit, the attachment may still have an insert waiting, and its commit may only be held up in the network. The next cycle sends the invoice again on a fresh attachment. If the old commit then lands, the destination ends up with two rows. The change in the index check file points the same way: a unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO) is now wanted, but that is only advice about the schema, so the sender itself still has to make sure nothing is left to commit. The test uses FreezableRelay. It holds the link after six server replies counted from the event's display, which covers the lookup, the transaction start, and the insert's prepare and execution, so the commit is still to come. It then asserts that the first cycle completes with the event pending and the destination marked lost, and that the second cycle sends the event. After that it releases the held traffic and polls mon$attachments, excluding system attachments and its own connection, until no other attachment remains, with a 30 s deadline. The row count must be one. Waiting for the attachment to go away matters: counting rows too early could pass before the stale commit even arrives.

The index check at start-up probably reaches each destination without the cycle's limits today, so a silent relay could block it indefinitely. The test freezes the relay in front of company 002 and makes company 003 reachable but without FACTURAS_ZVR_DOCUMENTO. It then expects exactly two lines. The first must begin with "warning: the indexes of the destination database …/datos/002/nivora.fdb could not be checked: ". The second must report that company 003 has no unique index on FACTURAS_ZVR.

A frozen relay must not hang the test suite when the code is wrong. A safety thread thaws the relay after about 60 s and records that it had to, and the test asserts it never did. I join that thread on both the normal path and the exception path so it never outlives the relay.

Finally, indexWarnings takes a stop predicate, and a call that is already asked to stop must return no warnings. Its real signature, and whether this parameter or the reason text is new in the sender, still needs checking against the header.